When a checkpoint is stored inside a larger file after some lines of its own, a bad checkpoint is refused with an error whose line number counts from the checkpoint's first line, not from the top of the file. The number should match the line in the whole file, so the user can go straight to the problem.

Today `ReadCheckpoint` takes only the text. It builds a `Reader` from that text, and the `Reader` counts lines from the start of the text. Any `CheckpointError` therefore names a line relative to the checkpoint. A caller that cuts the checkpoint out of a larger file has no clean way to fix that number. Catching the error and rewriting its message would be fragile. The simpler route is to tell the reader where it starts: a `linesBefore` count that seeds `Reader`'s `line_`. I give it a default of 0 so that existing callers and the round-trip promise with `WriteCheckpoint` stay as they are.

I still need to check how `line_` advances. If it is incremented before each line is reported, starting at `linesBefore` gives `linesBefore + 1` for the first line, which is what I want. Callers that embed checkpoints probably need updating to pass their offset. A test should feed a malformed checkpoint with a non-zero `linesBefore` and check the reported line. It should also confirm that a zero offset reports the same numbers as before.